The main dialog's source file has grown too big, so its menu-file handling, entry list, page commands and window menu are moving into their own classes. Those classes need the same way of turning a string-table id into control text. Right now that helper is private to the dialog file, so each new piece would have to copy it.

Today the dialog's source file has a `Text(int stringId)` helper in its anonymous namespace that wraps `FromCoreText(StringTableText(stringId))`. Since it is file-local, nothing outside that file can use it. The split I'm doing creates files like page_commands, menu_file_controller, entry_list_view and window_menu, and several of them will want string-table text for captions, prompts and labels. One option is to copy the helper into each of them. That would scatter one-line duplicates around, and some could end up converting the bytes differently. I'll put a single inline `StringText` next to `FromCoreText` in the text-conversion header. Then it uses the same UTF-8 conversion, including the octal-escaping fallback for invalid bytes.

To do that, the header has to include resources/string_table.h. I'll delete the dialog's private `Text` and change its callers to `StringText`. I still need to check the new files for their own copies of the helper. A test should confirm that `StringText(id)` returns the same result as `FromCoreText(StringTableText(id))` for a known id that contains non-ASCII text.